Plug-in shaders and renderers lack the bitmap helpers they need. A shader asked for its viewport picture now has to fill a bitmap the caller owns, but it can only clone one into a new allocation. Pixels can only be read as 0–255 integers. There is no way to flatten an image with alpha to plain RGB. Under a linear workflow there is no way to turn an sRGB texture colour into linear light. Plug-ins should be able to call scn::GetBitmapPixelFloat, CopyBitmapInto, ConvertBitmapTo24Bits and ConvertColor, and get consistent, host-defined results.

The bitmap service's FillTable already provides GetPixel and CloneBitmap, and CloneBitmap hands back a fresh bitmap. Now that ProvideBitmap takes an output Bitmap* and PrepareRender passes a RenderInfo, shaders need more. I plan to add four table entries behind the scn wrappers: GetPixelFloat, CopyInto, ConvertTo24Bits and ConvertColor. CopyInto assigns the source into the destination and turns bad_alloc into false, so a shader can fill the caller's bitmap without CloneBitmap's allocation. An empty or null source returns false. GetPixelFloat rejects null arguments and coordinates that fail Contains. It returns the first three channels of At(x, y) divided by 255.

For dropping alpha, I could strip the fourth byte. But with straight alpha that exposes whatever colour sits under fully transparent pixels. I would rather composite over black, since that is what a 24-bit copy of such an image shows. So DropAlpha multiplies each colour byte by alpha and divides by 255 in integer arithmetic, truncating. It builds the new RGB vector before touching the bitmap, so an allocation failure returns false and leaves the image as it was. An empty bitmap returns false. A bitmap with no alpha returns true untouched.

ConvertColor applies the standard sRGB-to-linear curve per component only when mode is 2, with the linear segment at or below 0.04045 and the 2.4 power above it. Every other mode returns the colour unchanged. What other modes should mean is unclear for now. This needs std::pow, so <cmath> has to be included.

Tests should check that:
- a white pixel reads as 1.0 and out-of-range coordinates return false;
- alpha 0 gives black and alpha 255 keeps the colour, with channels becoming 3;
- an RGB-only bitmap passes through unchanged;
- a copy into an existing bitmap matches the source;
- mode 2 maps 0.5 to about 0.214 and leaves 0 and 1 fixed, while other modes are the identity.